Every node class in the login and dialog code hand-writes the same create boilerplate: new, init, delete on failure, autorelease. Copies drift. One scene ignores its init result and one panel never checks initWithColor. Factory creation should go through one shared path, so every node gets the same failure handling and returns null on failure.

Today CAlertView::create and NativeDialog::create each new the object, call build or initDialog, delete on failure, and autorelease on success. Other files repeat this pattern with gaps. LoginScene::build calls init without checking it, and CPanelBack never checks initWithColor. I'm routing all of these through one helper in framework/CreateNode.h. createNode handles the plain init case, and createNodeWith takes a member function pointer or a lambda that runs on the fresh object and returns success. For CAlertView I pass &CAlertView::build with title and message.

NativeDialog is the awkward one. Its private constructor takes the listener, and a generic helper can't call that, so the header gets a default constructor and a listener_ that defaults to nullptr. The lambda then sets listener_ before calling initDialog, so initDialog still sees the listener. That order is what a test should pin down, along with null being returned when another alert is already up. The lambda captures by reference, which is fine because it runs synchronously. Cleanup on failure goes through the destructor, which probably needs a look to confirm it copes with a half-initialised dialog.